When a gesture attempt is abandoned without firing, nothing records why. The inspection view (replay explain and the studio) should be able to tell a user whether the attempt hit its time limit, lost finger conditions, broke continuity, or ended some other way. Without that, tuning an input is guesswork.

In run_matcher, an attempt ends without firing in three places. A continuity break clears in_progress and sets aborted and needs_release. Losing the fingers sets aborted, but only when the matcher is not no_positional. Exceeding max_duration_ms also sets aborted. Each of these only flips booleans, so afterwards there is no telling which cause it was. I want the matcher to keep the reason for its latest ended attempt in ended, which only inspection reads. I can't derive it later from aborted, because aborted covers several causes, and evaluate_range sets it too.

At each abort site I record the matching cause, and when a new attempt starts I clear ended back to none. That way a reason stays visible until the next start. When fingers and the time limit both fail in the same frame, the later write (time_limit) wins, which is acceptable.

Landmark loss and forbidden zones are recorded in evaluate_range, and host resets in reset_matching. A test should pin each cause in turn, and check that ended returns to none when a new attempt begins.